Two maps can be open at once, and they share one prototype set. Each map's usage marks on that set get lost when the other map marks its own prototypes. Switching back to a map should bring back its own marks and used counts, without loading anything again.

CProSet keeps a usedByMap mark on every slot and a per-type usage_ count. ResetUsage only zeroes them, and LoadPro sets them. Once a second map resets and marks its prototypes, the first map's marks are gone, and the only way back is to load again. I want a way to take a snapshot of the marks as a flat byte vector, walking slots_ table by table in a fixed order, and a way to put a snapshot back. Restoring starts with ResetUsage, then rewrites each slot's mark and counts a non-zero mark into usage_ for its type. That way the counts always match the marks.

If the snapshot is shorter than the slot tables, for example an empty one, the slots past its end get mark 0, so an empty snapshot clears everything. The frame set probably needs the same pair, and the workspace then saves and restores both together. A test should swap between two maps and check UsedCount and individual slot marks, including a missing prototype that is still marked, and finish with a restore of an empty snapshot.